The result file records no information about how the drive is attached: its USB link speed and version, the driver, whether it sits behind a card reader. This should be stored in every run, even when nothing is known about the link, so results can show whether a slow drive is limited by its connection.

The capacity run test currently treats the capacity entry as the last name in the result file whenever the check ran. It asserts that names.back() equals kCapacityKey. It also builds its expected list of its own entries with capacity at the end, or with nothing extra when the check was skipped. Once writeResults appends the link entry after capacity and the extended entries in every run, that assertion breaks. So does the equality on the filtered list.

In the test, I first check that there are at least two names and that the last one is kLinkKey. Capacity then moves to the second-to-last position, and kLinkKey is pushed onto the expected list in both cases. That pins down the ordering: the link always comes last, and capacity comes directly before it only when the check ran. The test includes LinkEntry.h for the key. The extended-run and whole-run tests need the same adjustment. The whole-run test should also read the entry back and check the USB fields reported for the fake key.